A dockable window given no dock, by code or by a restored CurrentDock property, should land on its own form as an ordinary child, shown and hidden like any control. Today it floats or jumps to its default dock. Several other behaviours need fixing too. Escape in a floating form should return focus to the form's active control, and Ctrl+Escape should be left alone. A topmost floating form that changes owner should sit in a sensible place in the z-order. A drag that ends away from every dock should keep the row and position the window asked for before the drag.

Today `SetCurrentDock(nullptr)` never puts the window on its form. If the dock mode is `dmCanFloat` it floats the window and calls `MoveOnScreen`. Otherwise it parents the window to `defaultDock_`, when there is one. The existing test even relies on this: a restored empty CurrentDock floats one bar, and `SetCurrentDock(nullptr)` sends another back to the left dock. I want no dock to mean what it says. The window goes to the form it belongs to, and for a floating window that is the form its floating form serves. `RequireToolWindowParentForm` probably gives exactly that. Setting floating to false, or parenting straight to the form, should end in the same state.

Putting the window on the form is not enough, because visibility handling ignores that state. `UpdateFloatingVisibility` returns early when the window is neither floating nor docked, and its non-floating branch only runs for `docked_`. So a bar moved onto the form could stay hidden after re-parenting, and Hide and Show might not reach its handle. I'll let the non-floating branch cover every case that is not floating. I'll also switch the show state from a docked flag to a floating flag. A child shown with its parent should then depend only on its own visible and hidden state, not on the parent form showing or the application being active. The pure-rule test in the drag file should pin that down, and the header comment promising "never a plain child of the form" has to go.

For the owner change of a topmost floating form, `SetFloatingOwner` walks up from the owner and takes the first window that is not owned by it and is topmost. A topmost popup whose own owner is not topmost passes that check, so the floating form lands just under it. I think such a window is not a stable neighbour for a topmost form; probably Windows may move it out of the topmost band. Requiring the whole owner chain to be topmost is a small, local fix. The test builds that exact arrangement: a free topmost window, then one owned by a plain window, then the form. It checks that the floating form ends up directly below the free one.

In the drag loop, the saved row and position are read after `ArrangeToolbars` has run with committed positions. Those are the values the dock assigned, not the ones the caller asked for. So a drag that ends floating overwrites, for example, a requested row of 3 with 0 and a position of -1 with an arranged value. I'll capture the asked values before the arrange and restore those. `startRow_` stays, because splitting is still judged against the arranged row, but `startPos_` is no longer needed.

For Escape, the floating form currently focuses the form itself. It should focus the form's active control when there is one, and return 0 when Ctrl is held so that others can handle it. The dialog-key handling needs a look to see where the Ctrl state is read. The test sets the keyboard state directly, so the check must use the key state rather than the message.

For tests, I'll replace the old float-or-default assertions with a table of five ways onto the form. The cases are unfloating, parenting to the form, and `SetCurrentDock(nullptr)` from docked and from floating. The last case restores the property. Each case should end as a visible child of the form: not docked, not floating, no float parent, and the dock empty. Hide and Show must then reach the handle. The Escape test gains a memo as active control and a Ctrl case, and the drag test checks row 3 and position -1 after floating.